Several menu definition files each declare their own private constant for "display value plus read-only", the combination used for array members that are shown only as a reference, such as the offline root menu's digital and analog values and the HART data entries. These copies can drift apart, and a reader has to look inside each one to know what it means. The combination should be defined once, next to the qualifier flags, with a name that says what it is for. Every menu file should use that shared definition.

Right now this file and at least one other menu file each open their anonymous namespace with their own constant, kShown, set to kDisplayValue | kReadOnly. In this file it is passed to five ArrayMember entries of offline_root_menu. Four are DIGITAL_VALUE, with indices 1 to 4, and one is ANALOG_VALUE at index 1. The HART data menu elsewhere uses it the same way for the four dynamic-variable digital values. The flag pair is identical in both places. It is a single concept, "shown for reference, not editable", copied by hand.

I'll put one inline constexpr std::uint8_t kShownValue beside the Qualifiers enum in the header that defines kDisplayValue and kReadOnly, with a one-line comment on its purpose. Then I'll delete the local kShown copies. I'm not adding a new enumerator to Qualifiers. That comment describes the enum as the qualifiers an entry sets to true, with display value set before read-only. A combined enumerator would blur those single-flag values, while a separate constant keeps the enum as plain bits and still gives the pair a name. Because it is inline in a header, every translation unit shares one definition.

The work is purely textual. Every kShown use becomes kShownValue with the same value, so menu output should not change at all. Other menus in this file, such as hot_key, pass no qualifier and stay as they are. I still need to grep for any other file that defines its own kShown. The check afterwards is that the existing menu-attribute tests still produce the same qualifiers for these entries. The computed attributes should show display value and read-only set together for each of these array members.